The "Overall Results" entry in the main window does nothing today, because nothing opens the project summary behind it. It should open the project summary window modally for the project the main window last used, so users can reach their overall results.

At startup main registers the preferences window and the test windows, but no summary opener. The hook layer already offers RegisterSummaryOpener, documented as opening the summary modally with its path taken from mdiBack::recentPath(). Since nothing ever fills that slot, the menu entry calls an empty function and nothing happens. I plan to put the wiring in apphooks as RegisterSummaryWindow, next to the opener it fills, and have main call it between RegisterPreferencesWindow and RegisterTests. The other option is a lambda in main, but that would make main depend on the summary module and on mdiBack's details, and it would break the pattern the other registrations follow. The startup comment in main also needs updating to mention the summary.

The main window may not exist yet when the opener runs, so MainWindow() can return null. In that case the opener should pass an empty path and no parent to ShowSummary rather than dereference it. The summary's printout is not a test report, so report printing also gets a plain-document path with per-page orientation. A test should check that only the document's own pages are printed, that portrait and landscape sizes come out as asked, that the printer goes back to portrait afterwards, and that an unwritable PDF path reports an error and leaves no file.